The buffered copy routine has its own raw pread loop with separate EINTR and error handling, which duplicates the shared positional-read helper and can drift from it. It should read through that shared path, without allocating a fresh string each chunk, and copy exactly as before.

Today CopyThroughBuffer calls ::pread directly for each chunk. It retries on EINTR, returns Error::Last() on failure, stops on a zero read, and otherwise writes however many bytes came back. ReadAt already has the same retry loop, but it returns a std::string, so reusing it here would allocate a string per chunk on top of the existing buffer. So I am splitting ReadAt: its loop moves into ReadInto, which fills a caller-supplied char buffer and returns the byte count. ReadAt becomes a thin wrapper that resizes its string to that count. ReadInto needs a declaration in the read header, and this file now includes files/read.h.

The copy loop then asks ReadInto for `want` bytes, propagates its error, breaks on zero, and writes `*got`. ReadInto keeps reading until the buffer is full or the file ends, so chunks may now be fuller than single pread calls gave. The end result is the same bytes. At end of file a short chunk is written, and the next call returns zero, which ends the loop. The error it returns is probably still the errno-based one, but that needs a look. A test should cover copies spanning several buffers, a requested length past end of file returning the true count, and ReadAt's results staying unchanged.